The origin directory dialog (HerkunftsDlg) and the buyer directory dialog (AbnehmerDlg) each build the same frame by hand. That frame has a coloured title panel, a name list, a sunken information frame and an address browser with clickable links. Only the colour, captions and list object name differ between them. Fixing or restyling this layout means editing both dialogs and keeping them in step. The two dialogs should share one implementation of that frame while looking and behaving exactly as they do now.

Today HerkunftsDlg derives from QDialog. Its constructor sets the window title and a minimum size of 920 by 500. It builds a raised, bold, coloured title label, creates m_list with the object name "origins", and places everything in a grid. buildInformation() creates a sunken frame in panelColour with an m_address QTextBrowser whose anchorClicked signal goes to openLink, then adds the stacked table widget below it. AbnehmerDlg does nearly the same with "buyers" and a different colour. The grid stretches differ slightly: Herkunft stretches column 2 and row 1 by 1, Abnehmer by 10 with row 0 set to 0 as well.

I'll move the shared frame into an AddressDirectory base class. It takes the title, caption, list name and colour. It owns m_list and m_address and exposes informationFrame(), informationColumn(), panelColour() and arrange(bar). openLink becomes an override of a base virtual that the base wires to the browser. A base class fits better than a helper function because both dialogs use the same members and the link slot.

In this header that means including the new base header, changing the parent class, marking openLink as override, and dropping buildInformation, m_list and m_address. The constructor now creates m_tables inside informationFrame() and the button bar uses panelColour(). One catch: the list has to exist before the constructor fills it, so the base must create it. The "address" object name and the list names must also stay the same, since tests probably look widgets up by them. A test should find both names and check that clicking a link still reaches openLink.